The code uses two brace styles side by side. Function bodies in the test fixture helpers and in the game and piece sources open their brace on a line of its own. Short functions are squeezed onto one line. Trailing comments are aligned unevenly, and there is at least one stray space before a member call. The whole project should follow a single consistent style, with the opening brace on the same line as the function signature. Behaviour must not change at all. Mixed formatting makes diffs noisy and reviews slower.

In the test fixture, each helper puts its opening brace alone on the next line: startGame, ticks, press, dropAndLock, fillRow, pieceCells, shownCells, rowShown, and the free function toSet. The one-line queueNext sits among them. Other files mix styles the same way. The piece tables have one-line helpers such as cell2, colourWord and entryCells next to kindIndex with its brace on its own line. The TEST_F bodies are split brace-style too. None of this has a functional cause. The code does not follow a single formatter configuration.

I mean to apply one formatter pass and not hand-edit a few spots, so the result stays reproducible. In this fixture the edit moves each function's opening brace up onto the signature line and leaves every body as it is. queueNext is already one line and I leave it alone. Elsewhere the same pass expands the one-line piece helpers onto several lines. It realigns trailing comments, such as the one after piece_ and the one after ticks(6), and it removes the space before the .count call in a test. The constructor's initializer line and the member declarations are unchanged.

The risk is an accidental change to meaning, so I check that only whitespace and brace position move. That covers default arguments like the empty gaps set, [[nodiscard]] attributes, const qualifiers and comment text. No new test is needed. The existing game tests should pass unchanged, and that is the proof. A formatting check in the build would keep the style from drifting again, but that is a separate decision.